The parameterised decimal-formatting tests for NumberFormatter report their cases only by index (…/0, …/1, …), so a failure does not say which input broke: the one-third case, the round-half-to-even cases, the infinities and so on all look alike. Each case should carry a short, readable name that shows in the test output. Separately, `NumberFormatter::printfG` is just a thin wrapper over `cFormat("%g", x)` and is being dropped from the public API. The formatter tests must keep checking `%g` output through `cFormat` directly, with the same expected results.

Today `DecimalCase` holds only `x`, `decimals` and `expected`. The `DecimalFormat` suite is instantiated through `testing::Values` with no name generator, so googletest names every case by its position. There are over twenty cases, and several share inputs that look alike (2.5 with no decimals against -2.5 with ten, 1e-11 against -1e-11), so a failing index forces a count through the list. The other parameterised suites in these tests are moving to named cases, and this one should match.

I put a `const char* name` first in `DecimalCase`. Because the cases use aggregate initialisation, placing it first lets each brace list start with the label and leaves `x`, `decimals` and `expected` in their current order. The values and expected strings stay exactly as they are, including the comments on the 0.1 case and the carry case. Only the label is new. The names describe the behaviour each case guards, for example "halfToEvenDown" and "halfToEvenUp" for 2.5 and 3.5 at zero decimals, "tinyNegativeIsUnsignedZero" for -1e-11, "carryIntoWholePart" for 9.99999999995 and "negativeDecimalsMeanNone" for the -3 decimals case. A reader then sees the rule that broke, not just the number.

For the generator I pass a lambda that returns `std::string(info.param.name)`. Other test files now use a shared `CaseName` helper from `ParamNames.h`, and that would work here too. Still, the lambda is a single line and keeps this file off one more include for now. Switching it over later is trivial if we want them uniform. Googletest requires that parameter names contain only letters, digits and underscores and be unique within the suite. So I keep every label in plain camelCase with no spaces or punctuation, and I check that similar ones such as "negative", "negativeHalfToEven" and "negativeInfinity" stay distinct. A duplicate or an invalid character would make the suite fail at registration, not at the test itself.

The second need is the removal of `printfG`. Its header comment calls it the "%g" conversion with six significant digits, and its definition is just `cFormat("%g", x)`, so it adds nothing over calling `cFormat` directly. Once it goes from the header and source, `PrintfPiecesMatchPrintf` no longer compiles. I rewrite its two checks to call `NumberFormatter::cFormat("%g", …)` with the same expectations: "1.23457e+06" for 1234567.0 and "0.5" for 0.5. That relies on `cFormat` being reachable from the test as a static member, which the test's use of it assumes. I still need to search the project for any other caller of `printfG`, because any that remain must move to `cFormat` as well.

The `positional` checks in the same test stay untouched, and so does `DescriptionIsShortestRoundTripWithPointZero`. Nothing about the formatter's behaviour changes here. The work is purely about how the tests identify themselves and which entry point they call.

What the tests should pin down afterwards is that every decimal case still produces its exact expected string under its new readable name, and that `cFormat` with "%g" gives the same six-significant-digit results `printfG` used to. Because the expectations are unchanged, any failure after this change points either at a naming problem caught at registration or at a real behaviour difference in `cFormat`. Neither should occur if the wrapper was as thin as its definition shows.